The single-instance lock can be defeated or misread today. When no runtime folder is set, the lock goes into the shared temp folder under a name anyone can guess, so another user can create that file first. An existing runtime folder is used even if others can write to it. When the lock file turns out to be a symlink, a non-regular file, or a file that belongs to someone else, the program quietly holds no lock and gives no reason. The lock should live only in a folder that belongs to the user alone. When the lock cannot be trusted, the user should get a message that names the file.

Right now `TryAcquire` opens the path with `O_CREAT | O_NOFOLLOW` and mode 0600, and then calls `flock`. If the open fails, for example on a planted symlink, it returns an `InstanceLock(-1)` that holds nothing and carries no explanation. If the open succeeds, it never checks what it opened. Another user's regular file that is world-writable opens fine with `O_RDWR`, and that user can keep it flocked, so our start would be blocked by someone else. `DefaultInstanceLockPath` makes this easy. It trusts `XDG_RUNTIME_DIR` whenever the folder exists. Otherwise it falls back to `QDir::tempPath()` with a name built from the program and the uid, and anyone can create that file in advance.

I'll fix both halves. In `TryAcquire`, after opening, I `fstat` the descriptor and refuse it unless it is a regular file owned by `geteuid()`. Checking the descriptor rather than the path means I judge the file I actually hold. When I refuse, or when the open fails, I `lstat` the path to say why. A symlink or non-regular entry gets one message. A file owned by another user gets another, which names the owner through `getpwuid` and falls back to the number. An empty result means there is nothing foreign to report. The lock carries this text, and callers can read it through a `Problem()` accessor. What the callers do with it still needs a look.

For the default path, I use the runtime folder only if it is an absolute path that `lstat` reports as a directory owned by us, with no group or other write bit. A sticky 01777 runtime folder is passed over. The fallback is the generic cache location, or `~/.cache` when Qt gives nothing. Under it I create a `tarvel` folder with mode 0700. If `mkdir` reports `EEXIST`, an older copy or a person may have made the folder with looser rights. I chmod it to 0700, but only after `lstat` confirms it is a real directory of ours, so I never follow a link or touch a foreign folder. Going back to the temp folder with a random name would not work, because the whole point is a stable, predictable name that no one else can pre-empt.

Some edge cases remain. If `mkdir` fails for a reason other than `EEXIST`, I still return the path. The later open then fails, and `ForeignEntry` finds nothing to report, so that case yields no message. The folder name is fixed as `tarvel`, while the file name still follows the lower-cased program name.

In the tests, the old symlink case stays and now also expects the problem text to contain the path. A second part of that test needs root. It creates a file, chowns it to 65534, makes it 0666, and expects no hold plus the path in the message; when not running as root, it skips. The default-path test rewrites the expectation from "contains the uid" to exact locations. It sets `XDG_CACHE_HOME` to a temp folder. With no runtime folder set, the lock lands in `cache/tarvel/tarvel.lock` inside a folder of mode 0700 that we own. A 01777 runtime folder falls back to the cache. A 0700 runtime folder is used directly. A cache folder loosened to 0777 is closed again to 0700.

The test must save and restore both environment variables so the other tests are not affected. It also needs `sys/stat.h` for `lstat` and `chmod`.